While the colour picker samples, its pointer is put in place of the desktop's arrow for every program, not only over our own windows. Other applications' windows that use the ordinary arrow pick up the picker's pointer too. If the host ends while sampling, whether it quits, is sent SIGTERM or crashes, those programs can be left showing the picker's pointer. The picker's pointer should show everywhere while it samples. Other programs should have their own arrow again once it closes, once its connection is gone, or once the host process is ended. The host's own handling of the ending signal must still run.

Today the screen shows its picker pointer by name. It names its cursor "left_ptr" and calls XFixesChangeCursorByName, which swaps every cursor of that name on the server, including those of windows that belong to other clients. To undo this it keeps a copy of the desktop arrow under another name, "velmora_saved_arrow". On restore, or from a signal handler that runs on the way out, it changes "left_ptr" back. That handler is installed only once. The swap is a change to server-wide cursor state, and the server does not undo it when our connection closes. Any path that skips the restore leaves every other program with our green square, and so does any path where the restore runs on a display that is already half torn down. The current tests only look at the root window's cursor, so this never shows.

I want the picker pointer to be the cursor of a pointer grab instead. A grab's cursor shows over every window while the grab is held, which is what sampling needs. The desktop's own cursors are never touched. The server also releases a grab when the client's connection goes away, so a host that dies leaves nothing behind. I still let go of the grab from the ending-signal handlers before chaining to the host's previous handler. Impress, for example, may spend a long time saving recovery documents, and the pointer should be free while it does. Because a host may install its own handlers after ours, the handlers are reinstalled at each grab rather than once. Keeping the name-swapping scheme and just hardening the restore was the obvious alternative. It would still leave the server in a wrong state whenever the process cannot run its cleanup, so I am not pursuing it.

The tests need a window owned by someone other than the screen under test. I create an override-redirect window on the test's own connection, give it the desktop arrow via a shared helper, map it raised, and warp the pointer into it. The support code's UseDesktopArrow splits into a DesktopArrow that returns the cursor and a wrapper that sets it on the root. That way the new window can use the same "left_ptr" cursor.

The first test records that arrow, calls SetArrowPointer with a 4×4 green picture, and expects sixteen 0xFF00FF00 pixels. It then calls RestorePointers and expects the arrow back. It repeats set-and-restore, destroys the screen, and checks the arrow once more. The second test forks a host process. The child opens its own X11Screen, sets the green pointer, and writes a byte on a pipe once it is sampling. The parent reads the byte and checks that the pointer is no longer the arrow. It then sends SIGTERM and waits for the child. The child must have died by SIGTERM, which shows the default disposition was still reached after our handler. The window must show the arrow again.

The Pointer() helper needs two fixes. XFixesGetCursorImage can return null when no pointer shows, and I return an empty vector then instead of dereferencing it. The image's pixels are unsigned long, which is wider than 32 bits on 64-bit builds, so I mask each to 0xFFFFFFFF before comparing it against 32-bit ARGB values. The tests assert the arrow is not empty first, so an empty comparison can't pass by accident.

The green picture is used in four places, so I make it one constant and reuse it in the existing signal test as well. The no-longer-needed Xfixes and cursorfont includes in the screen implementation can go.